In a school setup, several pupils share one copy of the program. Today every window reads the one settings file, or asks for a folder, so pupils can reach each other's data. A signed-in pupil should work only in their own folder, and with nobody signed in no data should be reachable.

Today the header describes a single path to the data: FindDataDirectory reads the settings file, which sits next to the executable. When that file is missing or empty, it creates it, asks for a data file through a dialog, and writes the chosen directory with a trailing "/". The result comes back as a DataDirectory holding the directory and a cancelled flag. That is fine for one pupil. In school mode it means every pupil shares whatever folder the settings file names, and any window can bring up the dialog. I want a process-wide override set at sign-in rather than a new parameter threaded through every window that calls FindDataDirectory. One call sets the pupil's folder, or passes nothing to restore normal settings-file behaviour. A second call covers "school mode, nobody signed in". That state should make FindDataDirectory look cancelled, so existing callers already handle it.

The implementation still needs writing, and the callers and the sign-in code still need a look. The edge cases are the directory's trailing "/" and making sure that in override mode the settings file is neither read nor created and no dialog opens. Tests should pin down three things: with a directory set, FindDataDirectory returns it without touching the settings file. With no directory, it reports cancelled and an empty directory. After the override is reset to nothing, the settings-file path works again.